The concurrency tests drive the processor through a test-only process harness kept in the test support code. Other tests are moving to the host library's block type, which owns a host's buffers. These two tests, mode messages during processing and state loads during processing, should run their blocks the same way: realtime process mode, fixed channel count and block size, result checked each time, outputs checked as finite. The aim is that they exercise the processor the way a host does, and that one block-driving path is shared instead of two.

Today both tests build a `test::ProcessHarness` around the processor with two channels. They call `run` with a noise signal and read `.result`, and in the first test they also walk `.out` per channel to assert every sample is finite. The wider move is onto `host::ProcessBlock`, whose constructor takes channels, block size and a process mode. It is driven through `input(c)`, `run(processor, n)` and `output(c)`. I switch the include from the support harness to `vsthost/process_block.h` and construct the block with `kRealtime`. Realtime matches what a host would do while a UI thread sends messages or loads state.

In the mode-messages test I make the noise per block, as before (seed `b`), and copy each channel into `block.input(c)`. Then I run 256 frames and check the 512 output samples for finiteness by indexing `output(i % 2)[i / 2]`, which covers both channels. I don't build a small `play` helper like the one the other processor tests get. These tests only need the result code and the finiteness check, so inline copying is enough.

In the state test the input never changes, so I copy it into the block once and call `run(*processor, 64)` 4000 times, plus once more after the UI thread joins. This leans on the block leaving its inputs untouched between runs. That probably holds for a host buffer that only the processor reads, but it is worth checking in `ProcessBlock`. The block's input pointers need `std::copy`, so the `<algorithm>` include needs a look. The assertions stay the same: `kResultOk` every block, no strange saves, more than 10 loads, and the mode index and loaded parameters afterwards.